A temperature load's value is never drawn when the member also carries the other load codes. The rows of load arrows take up the member's middle at every zoom, even with plenty of room in the window. Every value the user entered should appear, and that includes the temperature. This should hold for inclined members and for horizontal ones.

Today DrawOneLoad handles kLoadTemperature with a single Label call. That call anchors the text bottom-centre at the member's midpoint, rotated by theta. A temperature has no glyph of its own, so the only place it can go is that midpoint. When every load code sits on one member, the rows of vertical arrows already cover that spot. The label has nowhere else to try, and it is dropped however far the user zooms. The fix I have in mind keeps trying in order. First, above the middle, allowed to slide along the member within kLabelReach. Next, small shifts around the middle. Next, positions stepped outward along the member in both directions, nearest first and short of the ends. As a last resort, a Lesser-ranked group at the middle. Other loads already search for a place, so a search here is consistent; simply moving the fixed anchor would not help. The half-slide needs clamping, because length can be large or negative, depending on how the members' ends are ordered relative to theta.

The existing test covers angles 30 and 150. I'll add 0 so horizontal members are covered too. The test also needs a temperature load of 25 on member 1, PrepareMemberLoads called again after adding it, and an expectation that "25.000℃" is drawn, alongside the values the test already checks.